Several worksheet test files each build the same scaffolding by hand. They create the editor's global form, pretend that "Apri" has opened a year by writing the archive path into its `lblFile` label, and tear the globals down afterwards. The copies have already drifted: one pads the path with a leading space and the other does not. I want these tests to state "the editor has year X open", or "the editor has no file", in one shared way. Then the tests read more plainly, and a change to how the editor records its open year is fixed in one place.

Today the `WorkSheetListWindows` fixture creates `frmLavoro` as a global in `SetUp`, calls `openYear("2024")`, and destroys the globals in `TearDown`. `openYear` reaches into `lblFile` through `RecordEditor::setTextOf` and writes `" " + folder.file(year + ".lav") + " "`. The unreadable-archive test goes further and writes `"  "` into the same control directly, to model an editor with no file open. The export test has a near-identical copy of this fixture that writes `folder.file(year + ".lav") + " "` with no leading space. That pattern is duplicated knowledge of the editor's internals, and the two copies already disagree on padding.

I'll move this into one support helper that the fixtures hold as a member, built from the `TempProgramFolder`. It offers `open(year)` for the year case and a raw `setFile` for the blank-label case. A member object fits better than a shared base fixture class: each test fixture stays a plain `::testing::Test` and can still combine it with `ScriptedMessages` or the recording opener. Declaring it right after `folder` matters. Members are constructed in declaration order, so `folder` already exists when the helper computes paths, and destruction in reverse order drops the globals before the temporary folder goes away. The helper probably has to open 2024 on construction, because the tests rely on the year `SetUp` used to open.

In this file I drop `SetUp`, `TearDown` and `openYear`, replace the `Lavoro.h` include with the helper's header, and route the two year switches and the blank-label case through the helper. The export test gets the same treatment, and its heading table moves to a shared place at the same time. The existing tests then pin the behaviour down. The default year is 2024, switching to 2025 and 2026 changes what both windows read, and an empty `2026.lav` is created. A blank label together with a blocked 2024 archive still raises exactly one notice, as before.